The run-report header's comment lists the steps that report into it, but that list no longer fits how a run goes. The image's check is now its own step, and a catalog file is either repaired or, with /verify, audited. The comment should name the steps as they now are, so a reader can trust it.

The header comment says each step, meaning "the platform gate, the image's check and the catalog file, the usage, the log", returns the outcome and fills a RunReport. In WinMain the platform-gated branch now calls IsBuiltInImageDamaged and, if the image is damaged, reports through ReportDamagedImage. Otherwise it calls either AuditCatalogFile (with /verify) or InstallCatalogFile. So "the catalog file" as a single step no longer matches, because there are two distinct catalog-file steps, the repair and the audit. I rewrite the list to read "the image's check, the repair or the audit of the catalog file", matching the wording in WinMain's own header comment. I leave the rest of the paragraph unchanged and only rewrap it.

This is a comment-only edit, so there is nothing for a test to pin down. The contract it states still holds: the report starts value-initialised, steps show nothing, and WinMain shows the box unless quiet and writes the log. The new audit and image-check headers probably deserve a look so their comments use the same terms.